Saving a drawing can replace its file without a word in cases where it should not. If another program changes the file while a save is writing its new copy, the save still puts its own file in place. If the same drawing is saved at once from two copies of the program, or twice in one, one save silently throws away the other's file. And a file the user marked read-only is replaced anyway, because the folder allows a new file to take its place. A save should refuse in these cases so the user can decide, instead of losing work or overriding a deliberate read-only mode.

Today `save`, `saveSmallest` and `saveRepaired` resolve the destination, clear abandoned scratch files, and call `refuseChangedFile` once, at the start. They then write the appearances and one or two scratch files, which can take a while, and finally call `replace`, which renames the scratch file over the target. Nothing is checked between the first check and the rename. Nothing keeps a second save of the same folder from running in that gap either. So a file another program writes in the meantime, or a file another save has just put in place, is overwritten.

I want two things. First, the changed-file check runs again inside `replace`, just before `scratch.replace(target)`. Second, each of the three save entry points holds a per-folder lock from before `removeAbandoned` and the first check until the new file is in place. I hold it as a local `SaveLock` built on the target's absolute folder. Scope-bound ownership means every way out releases it: a `SaveError`, a failed flush, or a normal return. A lock on the folder rather than the file fits, because the rename replaces the file's inode and a lock on the old file would not carry over. How `SaveLock` locks is its own business, probably an advisory lock on a file in the folder. It has a waiting hook, and a second save waits for the first rather than failing.

The re-check must honour the caller's choice. If the user already said "overwrite" through `SaveOptions`, the second check must not refuse. So `replace` takes the options as well, and all three call sites pass them on. `replace` is defined above `refuseChangedFile`, so I declare `refuseChangedFile` ahead of it rather than moving code around. Once a save has put its file in place, a waiting save that opened the old file sees the new bytes at its own first check and refuses with the changed-on-disk kind. That is the outcome I want, not a silent replacement.

For read-only files I add `MarkupStore::isReadOnly(destination)` for the window side to ask before saving. I can't lean on plain access(2): root may write anything, so it would never call a file read-only for root. Instead I stat the resolved destination. stat follows a symbolic link, so the file it points to decides. A missing file, or anything that is not a regular file, counts as not read-only, since there is nothing to replace. If the effective user owns the file, only the owner write bit counts, so 0464 is read-only for its owner. For root on another user's file, any write bit makes it writable. For everyone else I ask `faccessat` with `AT_EACCESS`, and count the file read-only only when it fails with `EACCES`. Other errors should not block a save.

The UI then has to use this. Ctrl+S, the close question's Save, and Replace after an outside change should each tell the user the file is read-only. Cancel should leave both the file's bytes and its mode alone. Save As… should write a new file. That wiring lives elsewhere and still needs a look.

Tests should pin down several things. Two saving processes, each using each of the three save kinds: one paused after its file is flushed and before its rename, while the other reports waiting and then refuses as changed on disk. An outside write during a save is caught by the late check. The overwrite option still lets the save through. The lock is released after every ending. No scratch files are left behind. For `isReadOnly`, a table of modes, links, a missing file and a folder, plus root-only rows for another user's file.